When a host replaces many streams at once on a busy machine, the let-go pipelines can pile up past the waiting bound before the stopping threads take them. Today every new item started in that window fails at once with "no new stream", even though the condition clears within moments. A new item should ride out such a passing backlog and start. It should still fail clearly when the backlog does not clear in reasonable time, or when the stopped pipelines are truly stuck because too many stops were set aside.

Today `startItem` asks `PipelineTeardown::refusal()` for a string, and if there is one, it logs it and fails the item. That string covers two cases that behave very differently. Too many set-aside stops may never end. Too many pipelines only waiting to be stopped drain as the stopping threads pick them up. So I make `refusal()` return a struct carrying the text and a `passes` flag. It is true for the waiting case and false for the set-aside case. The teardown header's docs and the existing test's equality check both follow the new type.

In the player, a passing refusal records when the wait began in an optional `teardownWaitSince_`. It then schedules a recheck of `startItem` on a `runtime::Timer`, guarded by liveness and the item number. The recheck interval is `kTeardownRecheckSeconds`, and the whole wait is capped at `kTeardownWaitSeconds`. After the cap, it logs and fails with the teardown's words as before. I prefer this bounded polling to failing at once or waiting forever. `replaceCurrentItem` has to cancel the timer and reset the start time, so that a new item never inherits an old wait. A test should fill the waiting bound behind stuck stops and check that the player shows no error for a short while. After the stops are released, the item should start and fail only on its own fetch, with no "no new stream" text or log line.